Several lines in the GTK window backend run well past the column limit the rest of the host code is moving to: the return of stateOf, the X11 window check in bringForward, and the display error in runWindow. They are hard to read in side-by-side review and stand out against the formatter's output. The request is to bring these lines within the limit, in step with the reflow under way in the neighbouring host files, without any change in behaviour or in the error text users see.

This is a formatting pass that goes with the same reflow in the other host sources, such as the hand-over codec, the instance socket code and the profile directory lookup. In this file three spots are too long. In stateOf, the WindowState initializer puts the iconified flag and the gtk_window_is_active result on one long line. In bringForward, the if statement with an initializer declares gdkWindow and tests it for null and for GDK_IS_X11_WINDOW all on one line. In runWindow, the ternary that builds the "cannot open display" Error runs far to the right.

I am only breaking lines. No token changes. In stateOf, the active flag goes on its own line under the iconified flag, keeping the aligned continuation indent. In bringForward, I split the if initializer after its semicolon and put the condition on the next line, aligned under it. That is the same shape used for the getpwuid check in the profile code. In runWindow, the condition goes on the first line and each branch of the ternary on its own line starting with ? or :. This keeps both message strings whole, so a grep for them still finds them. I leave the strings and the #ifdef GDK_WINDOWING_X11 guard alone.

Nothing else depends on this. I should run the formatter over the file and check that the rest of it is already stable under it. No new test is needed. The existing build and tests, including any that check the exact display error strings, should pass unchanged, because behaviour is the same.